The usecase-table source and its neighbours are formatted inconsistently. Some guards and returns share a line, some do not. Switch cases put the body on the label's line. A few signatures and conditions run past the width the rest of the code keeps to. This makes diffs noisy and leaves the project's formatter unusable as a check, because running it would rewrite these files. I want the files to match the project's standard formatting so the formatter can be run freely. The hand-aligned usecase table must stay readable row by row, and behaviour must not change at all.

Right now the file mixes styles. findRow, GLB_GetThisUsecaseFrameMode, GLB_SetArithWorkMode and the qytcorr query wrappers all use one-line guards such as an if followed by return nullptr or return -1 on the same line. The initialisation loop in GLB_GetThisUsecaseFrameMode keeps its body on the for line. The switch in GLB_SetArithWorkMode puts each return beside its case label. The parameter list of GLB_GetThisUsecaseFrameMode runs wider than the surrounding code. So does its long null-pointer check, which breaks at an odd place. None of this is wrong behaviour, but a formatter run would rewrite every one of these spots, so formatting can't be enforced.

The plan is to apply the formatter's output as it stands. Guarded statements move onto their own indented line. Case bodies go under their labels. The signature and the null check are rewrapped to fit the column limit. I accept the longer vertical layout this gives for the small switch and the guards. The point is that the formatter is the single authority, and hand-tuning those spots again would bring back the drift I'm trying to remove.

The exception is kUsecases. Each of its 33 rows is one usecase on one line, with a leading comment giving the index and name. The nested brace groups line up so the phase, background-phase, gray and background columns can be compared by eye. A formatter would wrap these long rows and destroy that. I'll fence the table with formatter off and on markers instead of reformatting it or splitting it across lines. The fence has to enclose the #define N -1 and the matching #undef N too, so the shorthand and the table stay together as one untouched block. I'm not fencing the kOrder strings in the test. Those are just a list of short strings, and the formatter's column layout is still readable there.

Nothing semantic may move. The unsigned-cast bounds checks against 3 and 1 stay exactly as written. So do the early return when findRow gives null, the order of the output resets before the lookup, and the fall-through from the switch to the zero-frequency gray/background decisions. The comment explaining the guarded iIndex in qytcorrGetUsecaseBackgroundIdx stays above its check. I also need to make sure reflowing doesn't split a line inside a comment or change any default values.

Other files need the same pass so the project is consistent. The header declaring GLB_GetThisUsecaseFrameMode should wrap its parameter list the same way as the definition. The usecase test gets its derive switch and long EXPECT_EQ lines reformatted. The init code gets the same treatment: its version check, its fix-parameter dump call with its long argument list, and the sensor-type assignment. So does the fuzz harness. Whether any remaining files in the project still differ from formatter output still needs a look, and the way the formatter is configured and invoked is probably worth confirming before relying on it.

For testing, the existing TableMatchesCompositionRules test is the right guard. It derives every usecase's image count, frequency count, phase indices, gray index and background indices from the arrival-order strings for both phase counts, and compares them with the public queries. If it passes unchanged, the table and lookups were not disturbed. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property that lets formatting be checked automatically from now on.